Only a handful of letter keys are checked against the strings they play, so a slip in the keyboard layout for any other letter could go unnoticed. I want every letter A–Z pinned to its string, and characters just outside the letter range pinned to play none.

Today the letter-key tests exercise only a few keys, such as Q and the string 12 key, through key down and up calls. The rest of `string_of_key`'s mapping is unchecked. The layout follows three keyboard rows: Q..P are strings 1..10, A..L are 11..19, and Z..M are 20..26. A single swapped entry would still pass the existing tests, and that string would simply sound wrong.

I'll add one test that walks 'A' to 'Z' against a table in alphabetical order, with the key streamed into each failure so a mismatch names its letter. I'll also add a comment stating the row rule, so a reader can check the table by eye. For the edges I check '@' and '[', which sit just before and after the capitals, and lowercase 'a'. All three should give 0. I assert their sum is 0 to keep it to one line. That only holds if non-letters never return a negative value, which I expect but should confirm in `string_of_key`. No production code needs to change.